ChordNode carries the reporting and hop-counting accessors along with everything else, and that crowds the class. The test helpers still reach hop figures through ChordNode's convenience accessors, so they stop compiling once the class is slimmed down. They should read the same per-bucket hop counts from the node's counters directly.

The hops_of helper sums, over every node in the ring, the per-bucket counts of requests sent for each put, get and remove. It sizes its sum with ChordNode::kHopBuckets and reads each node through ChordNode::operationHops(). Both are thin forwards to NodeCounters, the constant directly and the accessor through the counters member. ChordNode is shedding these forwards, along with the stats, metrics and under-replication figures, which move to NodeReport. So this helper has to take the bucket count from NodeCounters::kHopBuckets with its full namespace, and get the vector from the node's nodeCounters().operationHops().

I could route hop figures through NodeReport as well, but nothing suggests it exposes them, so going to the counters themselves is the narrower change. ChordNode probably needs a public nodeCounters() accessor returning the counters by const reference. That still needs a check. The summation is unchanged, and it still indexes each node's vector up to sum.size(), so each node must still return a vector of the bucket length. Existing tests that compare hop sums should keep passing unchanged.